During archive creation at the block-planning level, the planner walks every entry and runs compression trials on a text sample without telling the progress display anything. On large inputs the display sits frozen, and presumably cannot be interrupted, for a long stretch before writing starts. The display should keep moving through planning, counting the files the planner has examined and staying responsive during the trials.

Today plan_blocks takes the entries, the quiet and recompress flags and the console, and that is all. It classifies each entry into a binary or text group, orders them, and for the text group choose_text_engine runs two trial compressions on a sample of up to 4 MiB through trial_size. None of this touches the ArchiveProgress that create_archive already holds. I will pass the progress in by reference rather than a bare callback. The planner needs to do two things with it: bump files_done for each non-directory entry it classifies and call checkpoint after each entry. measure_compressed_size probably already accepts a callback, since trial_size will hand it a lambda that calls checkpoint, so the trials yield between pieces too.

Directories must not count, so in the existing test with six entries (src, A.TXT, b.txt, blob.bin, empty, sub) the count should come out at 4, which the test should pin down. Because the writer counts files afresh, create_archive must reset files_done to zero after planning, before set_phase(2). The header comment needs updating to describe the new counting and checkpoint behaviour, and every other caller of plan_blocks has to pass a progress.